The prompt interface that the app uses for user dialogs has two forms only: a message under the application's name, and a Yes/No confirmation. The firmware upgrade flow needs more than that. It needs messages under a caption of their own, and a warning with OK and Cancel where only OK goes ahead. Tests must be able to script and record both.

Today the abstract prompt has two pure virtuals. One is message(kind, text), which appears under the application's name. The other is confirm(text), which asks Yes/No and returns true only for Yes. MessageBoxPrompt implements both against a parent widget. The loader window's upgrade flow needs a per-dialog caption and a warning whose buttons are OK and Cancel. Neither fits without misusing message or confirm. The end-to-end firmware test wants to capture captions and OK/Cancel answers separately from Yes/No confirmations.

I'm adding titledMessage and proceed as virtuals with default bodies, not pure ones. The default titledMessage drops the caption and calls message, and the default proceed calls confirm. That way existing fakes such as ScriptedPrompt keep compiling and behaving sensibly. MessageBoxPrompt overrides both to build the real dialogs, and their bodies still need writing in its source file. A test should check that a subclass overriding proceed sees the warning text. It should also check that the caption reaches titledMessage, as the loader test's prompt records.